When an online exchange with the recorder throws on the background worker, the online frame is never told about it. Only a normal reply gets back to the frame, so a failed exchange cannot pause the polls or show its box once the way a failed file write does. I want the worker to hand every job's outcome back to the window's thread: either the reply or a plain "it failed". The frame should treat a failure like any other failed poll. The test of the worker running an exchange should check that the reply really comes back this way.

Right now `TOnlineWorker::Post` takes a single callable and runs it on the worker thread. Getting a result back is the job's own business. In the frame, `Tick` posts a lambda that reads from the exchange and then queues `ReplyArrived` to itself through `QMetaObject::invokeMethod` wrapped in `Guarded`. In the test, a `std::promise` is filled from inside the job. If the exchange throws, nothing is queued, and the frame never learns the round failed.

I want the worker to own the hand-back. It will be built with a receiver `QObject`, which the frame passes as `*this`. `Post` will take two things: a job that returns the reply, and a completion that gets `std::optional<TOnlineReply>`, which is empty when the job threw. The completion runs on the receiver's thread, so callers no longer need their own invokeMethod, and the guard around the throw lives in one place. In `ReplyArrived`, an empty reply is passed to `Accept` as an empty `TOnlineReply`. If the write fails, or the exchange threw, the frame calls a shared `Pause`. The box is shown only for the write error, and after a throw the pause stops the polls so that its box comes once. The alternative of leaving the try/catch in each posted lambda would keep the same hole open for every other caller.

For the test, the completion now goes through the event loop. That means it needs a `ScopedCoreApplication` and `RunUntil` in place of a blocking future. I keep an optional around the optional so the test can tell "never came back" apart from "the exchange threw", and then check four bytes and a row written as before. The old test that refuses a second job and finishes the running one on `Stop` is built on the single-callable `Post`, so it cannot stay in this form. Whether that ground (refusing a second job, not cutting a running exchange, refusing jobs after `Stop`) is covered again with the new two-part `Post` still needs a look.